Adding a certificate to a user's personal ("MY") store is accepted today even when the certificate has no private key, whether in memory or on the token. The personal store then lists certificates that nothing can sign with. Such adds should be refused with an error. Adding a certificate whose key the token already holds, such as one generated there earlier, must keep working.

Right now TNssStore::Add imports the in-memory private key when the certificate carries one. Otherwise it goes straight to PK11_ImportCert with no check at all. For Root and IntermediateCa it then sets up trust. Nothing separates the Personal kind from the others, so a bare certificate lands in MY. I'll add a helper, HasKeyOnSlot. It extracts the certificate's public key, builds the CKA_ID from the RSA modulus with PK11_MakeIDFromPubKey, and looks the key up with PK11_FindKeyByKeyID. Matching by key ID means a certificate issued for a key generated on the token earlier still counts as having its key. Non-RSA keys return false for now, which is a limitation I should keep in mind.

The check sits only on the path where the certificate has no memory key, and only when KindOf(FName) is Personal. It throws ENssError before any import happens, so a refused add leaves nothing behind. The test should pin four things. Adding "extra" to MY throws. Adding "signer", whose key and certificate are already in MY, does not throw. MY and Other People keep the same thumbprints afterwards.